Coloured logs repeat the same few short SGR sequences, such as a colour and then a reset, over and over. Each one is still read parameter by parameter before the console knows its effect. Such a repeat should be taken as fast as possible. The text and style runs must come out exactly as they do today, including what REP repeats afterwards.

Today FeedTo sees ESC [ and reads a short sequence of digits and ';' with ReadPlainSequence into csi_. It then calls ControlSequence, and for an SGR that reaches SelectGraphicRendition. There ShortRendition builds a step key and penSteps_ is looked up. So the lookup is cached, but the parameters are always parsed first. I want the parser to pack the raw characters, up to seven digits and ';' followed by 'm', and offer them to the listener before it parses anything. The console then keys them with the current pen's id in a second table. On a miss it records the key, lets the sequence go the usual way, and learns the resulting pen once it is interned, as pendingStep_ already does.

The hit path must behave like the full path. It only applies when the pen has an id, so not while penChanged_ is set. It clears repeatable_ so that a following REP repeats nothing. It leaves a pen from which the next SGR builds on correctly. Reset and StartRun must clear the new state, and an OSC link change must drop the pending entry. The test mixes a learnt 31m, a REP right after it, and a 1m stacked on top of both a fast-path pen and a freshly rendered one. It checks that the runs stay "0-1 f1|2-3 f1B|3-4 f2B".